When the main menu is left and the next screen is clicked through the moment it appears, the main menu may still be fading out. The loading screen can then come up over it, so main-menu widgets stay on screen beside the loading screen. This can happen when the world map's open sector is clicked, or the first free-play puzzle. The loading screen should fade in over the new screen alone, and nothing from the main menu should be visible once it shows. Quick players hit exactly this path, so it needs a regression check that runs the real program.

The play-through tests drive the real program through PlayCleanly with a list of steps. Each step can wait for a trace line such as a widget being shown. The trace already records every "shown" and "hidden" widget change, tagged with its frame number. The problem lies in the overlap: the main menu's fade-out has not finished when the next screen is left again, and the loading screen appears while mainmenu_ widgets still count as visible. I am not yet sure which part of the screen handling lets the old fade-out outlive the new screen, and I still need to look at that. Whatever the fix turns out to be, it needs a check that pins the visible outcome.

Comparing pixels in screenshots would be fragile and would not show which widget is at fault. The trace gives names directly, so I rebuild the set of visible widgets from it. I walk the lines, parse "[frame N] what kind" with sscanf, and take the name from between the first pair of quotes. On "shown" the name goes into a running set, and on "hidden" it comes out. The state at the end of each frame is then stored. A frame with no changes is left out, which is harmless because nothing changed in it. Lines that do not parse, or that have no closing quote, are skipped. The buffers are 16 chars with %15s, so a long word cannot overrun them.

The assertion covers every frame in which the loading screen is visible, and not only the first one. No name starting with "mainmenu_" may be present in any of them, which I test with rfind at position 0. This also catches a main-menu widget that reappears a frame or two later. To keep the test from passing without checking anything, I also require at least one frame with the loading screen. The full trace goes into the failure message for diagnosis.

There are two cases, with the same store content: a story at the second sector. One case goes Continue, then the world map, then one frame later a click at 600,155 on the open sector, and expects "loadingscreen". The other goes Free Play, waits one frame, then clicks freeplaypage_1_widget_1 and expects "freeplayloadingscreen". Each run waits 20 frames and closes. The single frame of waiting is the point of the test, because it leaves the menu still fading. SCOPED_TRACE labels each case. If PlayCleanly fails fatally, the test returns at once rather than reading a partial trace.

The store file is rewritten before each run, so the second case does not see whatever the first one saved. The new code needs cstdio, map, set and sstream. The existing play-through tests stay as they are.